Today, RoundRect, Arc, Chord and Pie called between BeginPath and EndPath are drawn straight onto the DC, and the open path gets no figure from them. Programs that build a path out of these shapes and then fill, stroke, widen or region it get the wrong result. These shapes should be recorded as path figures the way lines, polygons, rectangles and ellipses already are.

The path header already declares recorders for polylines, polygons, rectangles and ellipses. The shape calls divert to them when a path is open, but RoundRect and the arc family go on to rasterise directly. I'll declare PathRoundRect and PathArc beside PathEllipse. In RoundRect after the metafile branch, and in ArcShape after the metafile and logging branches, a PathOpen check will hand off to them and return TRUE. ArcKind maps onto a small ArcFigure enum so one routine handles all three. An arc stays an open figure. A chord closes back with a line, and a pie closes through the centre. The arc direction follows the DC's setting. The whole ellipse is taken when the radials coincide or one of them is the centre. RoundRect's corners are quarters of a width-by-height ellipse, sized the way PathEllipse sizes its own.

Tests should check several things. Nothing is painted while the path is being recorded. PathToRegion of a chord stays outside the point inside the pie but beyond the chord, while a pie covers it. A filled pie matches its quarter of the disc in both arc directions. A stroked arc sits where a directly drawn arc does, and the figure after it continues from the current position.